When HOME is unset or empty, the default capture environment ends up with an empty home path. Paths derived from it, like the fallback config directory, then resolve relative to the current folder. It should fall back to the user's real home directory from the account database.

Right now DefaultCaptureEnvironment reads HOME and, if it is null or empty, leaves env.home as an empty fs::path. The configHome fallback is then env.home / ".config", which with an empty home is just the relative path ".config". Anything else built on env.home probably becomes relative to the working directory as well. That is wrong and confusing, for example under services or sanitized environments where HOME is not set.

I keep HOME as the first choice, since users and tests rely on overriding it. When it is missing or empty I ask getpwuid(getuid()) for the passwd entry and use pw_dir if both the entry and the field are non-null. If that lookup also fails, home stays empty, the same as today. A test should check that an empty or unset HOME yields the passwd home directory rather than an empty path, and that a set HOME still wins.